The scenario checker warns when a train-file position is off the 50 m grid, but a mountain row in the line file whose end is off the grid, such as 2020 m, is probably accepted without a word. The user should get the same kind of warning, naming the cell where the mountain really ends.

In EachMessagePointsAtTheCause, off-grid positions in the train file already produce a message of the form "position X m is not a multiple of 50: the row lands in cell N, as at Y m", with file and line. For a mountain row in the line file, "montagna, 1000, 2020, 1", I expect no warning about the end today. The diagnostic is probably only wired into the train-file rows, so I need to reuse the same check and wording where the line file's mountain rows are read, rather than write a second, differently worded message.

The tricky part is the cell. The expected text says 2020 m lands in cell 39, "as at 2000 m", while a signal at 2530 m lands in cell 52 "as at 2550 m". So a mountain end looks like an exclusive bound: it rounds down to 2000 m, and the last cell covered is 2000/50 − 1. The message must report that cell, not a start-style index. The test pins the exact text, including "L_linea.txt:4", which ties the warning to the mountain row's own line.